When a recovery file is written for a document whose path or title contains a line break, the break is silently turned into a space. On restore, the document then carries the name of a different file, and Save would overwrite that other file. Such names must come back exactly as they were, backslashes and all, and a damaged or malformed header must still be refused rather than guessed at. Recovery files for ordinary names, which is nearly all of them, should stay readable by older versions.

Today `recoveryBytes` writes a small text header: the magic line, then `path:` and `title:` lines, then encoding, bom, breaks, final-break and length. To keep the header line-based, the `oneLine` lambda replaces every `\n` and `\r` in the path and title with a space. The comment beside it assumes such names never occur. They can, and the replacement is lossy. A file called "old\nindex.htm" comes back as "old index.htm", which may be a real, unrelated file, and saving the recovered text would clobber it. `parseRecoveryBytes` cannot detect this because the header it reads is perfectly well-formed.

The fix has to be a reversible encoding. I plan a backslash escape over the UTF-8 bytes: `\\` for a backslash, `\n` and `\r` for the two break characters, and everything else passed through. Working on the bytes is fine because those three are ASCII, and in UTF-8 every byte of a multibyte sequence is 0x80 or above, so none can be mistaken for them. The backslash has to be escaped too. Otherwise a name that literally contains backslash-n, such as "a\\n\r\n.htm", could not be told apart from an escaped break.

I don't want to escape unconditionally under the current magic. Older versions would read `\\` in a path like "back\\slash.htm" literally and restore a wrong name, which is the same failure I'm fixing. So the escaped form gets its own magic, "Quirtle recovery 2". An older version rejects that with the existing unknown-magic error (`lex::message(3145)`) instead of misreading it. The escaped form is written only when the path or the title actually holds a break, so every other recovery file keeps the version 1 header. Other encodings such as percent-encoding or base64 would work too, but they change the look of the header for no gain. Refusing to write recovery for such names would lose the user's text.

In the parser, I accept either magic and remember which one was seen. For the escaped form, each value is unescaped before the UTF-8 check. A trailing lone backslash or an unknown escape like `\x` yields nothing, so the header is refused, just as the code already refuses non-UTF-8 values. The existing raw `\r` check on the values stays, and it now sits alongside the new condition in `oneLineValues`. I also want the reader to accept only what the writer produces. A version 2 header whose decoded path and title contain no break is something this program never writes, so I treat it as damage rather than as a second valid spelling. That keeps each name to exactly one accepted form.

Edge cases to keep in mind: a break only in the title with a plain path, which must still switch the whole header to the escaped form because the writer decides for both values at once; a lone `\r` without `\n`; a name mixing a literal backslash-n with a real CRLF; and a name with a backslash but no break, which must stay in version 1 unescaped. The rest of the header and the body do not change.

The test should round-trip those names and check that path, title and text come back identical. It should also check that the output starts with "Quirtle recovery 1\n" exactly when neither name has a break. Finally it should take a good version 2 file and corrupt it, once with an unknown escape and once with a dangling trailing backslash, and confirm that both are refused.